Case-insensitive name matching is wrong on big-endian machines: for names longer than eight bytes, the last few bytes are effectively ignored, so names that differ only in their tail can compare equal. Every byte of a name should count on any machine.

`wordAt` reads names eight bytes at a time with `memcpy`. When a tail of fewer than eight bytes is left in a text of eight bytes or more, it reads the last eight bytes of the text. It then shifts right by 8 × (8 − left) to drop the bytes that were already consumed. That is only correct on little-endian machines, where those leading bytes sit in the low end of the word. On big-endian they sit in the high end, so a right shift throws away the real tail and keeps the overlap. `equalFolded` and `foldedHash` then miss differences in the tail. The fix is to shift left on big-endian, choosing the direction with `std::endian::native` from `<bit>`. I prefer that to assembling the bytes one at a time, which would give up the word-wide reads.

The shift is 8 to 56 bits, since `left` is 1 to 7 in this branch, so it never reaches the full width. Full words and texts under eight bytes take the other branches and are unchanged. Byte order inside the word still differs between machines, and the short-text loop packs bytes in its own order. That is fine as long as equal texts always produce equal words, and I will note this in the comment. `foldWord` probably folds each byte on its own, so lane order should not matter, but that still needs a look. A test should compare names of 10 and 17 bytes that differ only in the tail, cover exact multiples of eight, non-letters and embedded NULs, and check that equal names hash equally.